Creating a `Custom` measurement can touch the Python target's reference count without holding the GIL. The target travels as a plain Python object through the generic construction path and into the measurement's constructor, which probably runs with the GIL released. If construction fails partway, for example while setting up the worker stream, that object is released without the GIL. The Python target should only ever be referenced or released with the GIL held, on success and on failure.

Today `PyMeasurement` takes its `target` as a `py::object` by value. Only inside its member initialiser does it wrap the object in a `shared_ptr` whose deleter takes the GIL, and only if the interpreter is still up and not `abandoned()`. That wrapper is built after `WorkerOwner` (the `WorkerStream`) and the `meas::Measurement` base. So if anything before it throws, the by-value `py::object` parameter is destroyed as the stack unwinds, and that is a decref. It could equally be dropped in any intermediate copy inside `make<PyMeasurement>`. I still need to check how `make` handles the GIL, but the constructor starts a worker thread, so it probably runs with the GIL released. In that case this decref happens without it.

The fix is to do the wrapping up front, in the `py::init` lambda, where pybind11 holds the GIL. Then only a `shared_ptr` crosses into `make` and the constructor. Copying, moving or destroying it never touches Python refcounts directly, and its last release always goes through the GIL-acquiring deleter, on whichever thread that happens. I'll put that wrapping in a static helper on `PyMeasurement` next to the deleter logic, so the rule lives in one place. The constructor will then take `std::shared_ptr<py::object>` and store it as is. I could instead re-acquire the GIL inside the constructor, but that still leaves the parameter and any copies in `make` exposed. It would also mean taking the GIL during construction on a path that may deliberately run without it.

The `Custom` binding is the only caller in view; any other construction site would need the same change. A test should build `Custom` where construction fails after the target is passed, and check that nothing crashes. It should also check that the target's refcount returns to its prior value. The normal path must still release the target correctly when the measurement is dropped.